Every window test builds as its own program with its own main and its own copy of small file helpers such as fileBytes. The window tests should be able to run together in one test program, with those shared helpers written once.

Right now this analysis window test keeps a private fileBytes in its anonymous namespace and ends with QTEST_MAIN, which defines a main for this file alone. Several other window tests carry near-identical fileBytes, writeBytes and recordsOf copies, and each defines its own main too, so they cannot be linked together. I am moving those helpers into WindowTest.h as inline functions. This file's copy returns an empty array when the file cannot be opened, which matches the shared version, so nothing changes for callers. The local copy has to go in any case: keeping it beside the header's fileBytes would probably make calls ambiguous.

Instead of QTEST_MAIN, each test registers itself through a shared window-test main, so one program can host them all. The responsiveness test, which needs its own application subclass, registers a run function rather than the macro. A check should confirm that each test class still runs and reports its own results when built this way.